Closing the app while the library is busy with work that no stop flag reaches leaves the program running with a hidden window, for minutes or for good. Two examples are a model load that never finishes and a tokenisation that takes many minutes. Closing should always end the program with exit code 0. When it had to leave a worker behind, velkin.log's last line should say so. A normal close during a reply must not write that line. Separately, a pasted message too long for the context must still be refused quickly, and every prompt that is let through must get a generation thread that can actually start.

Today the close path waits for the worker. The test ClosingDuringTheLoadWaitsForItAndExitsWithZero relies on that. It feeds a pipe as model.gguf, closes, sleeps five quiet windows, checks with IsRunning that the process is still alive, and only exits once FeedModelPipe lets the load finish. That is fine for a load that ends. It is not fine for one reading a pipe nobody writes, or for deepseek-llm's word splitting, which costs the square of a run of spaces' length. With 200,000 spaces the user would wait many minutes for a program whose window has already gone. No flag interrupts either one, because both sit inside llama calls.

The behaviour I want is this. Closing waits for a bounded time. If the worker is still inside the library after that, the program writes a single explanatory line to velkin.log, flushes it, and ends the whole process with exit code 0. The shim now declares ExitProcess, and its comment warns that streams are not flushed, so the flush before ending has to be explicit. I prefer that to trying to join or cancel the thread. There is nothing to signal, and running destructors would free state the worker still uses.

So the old test is now wrong and goes, along with IsRunning. In its place a table-driven test covers both kinds of unstoppable work. For "load" it uses MakeModelPipe and waits for 'Loading model…'. For "tokenise" it uses a byte-level BPE model with the deepseek-llm pre-tokeniser and a 256-space piece, so the count lets the long run through. It sends "a", 200,000 spaces and "1", then waits for kGenerating. In each case CloseAndWait must return 0, and the log must end with the message followed by "\r\n". Each case gets a fresh AppSession, ends it, and removes its folder only when the case passed. The reply-closing test gains the opposite check: the line must be absent, because a stoppable reply should still shut down in order. Both checks print the log's last 300 bytes on failure.

The too-long test needs a rethink as well. The size check now refuses anything longer than LongestPromptThatCanFit before counting tokens, alongside the INT32_MAX check. The stack is deep only for prompts that may reach the tokeniser, and it is capped at available memory so CreateThread can still start. To exercise a realistic bound, I give the model a 32,768-token training context and a 512-byte piece. Such a piece, as in gpt-neox or command-r, lets the count pass up to 64 MiB. 'QUJD'.repeat(70 << 18) is 70 MiB, just past that.

Typing 70 MiB into the input through the page would be slow and would add a user row. So I post the send message directly, as the page does. Because of that, the later "And now?" leaves the user row count at 1 instead of 2. The rest of that test, where a new chat then answers "Hi.", should stay valid.

In the unit-test helpers, Reply should start its thread through StartGenerationThread, so it gets the same stack the host's replies get. A thread that fails to start should become a reported failure rather than a crash. The host's close logic, probably in the window code, still needs a look to place the log write and the process exit correctly.